Reading a project's text stages every member line in a temporary vector, sorts it there and then moves each entry into the project's member list. That holds the members twice and copies them for no reason. Members should go straight into the project, in the same order as today.

At the moment readProjectText parses each line after the options block with parseMemberLine into a local std::vector<VcMember>. If that vector is not already sorted by directory text and then name, it runs std::stable_sort on it. Only then does it push each element into out.members. Because out.members is a list-type container, the staging vector exists only to get a random-access sort. That sort isn't needed: the list has its own member sort, and std::list::sort is stable, so equal members keep their file order. I'll push parsed members directly into out.members. I'll keep the std::is_sorted check, which only needs forward iterators, so that a file this library wrote is still not re-sorted. If needed, I'll call out.members.sort with the same `before` comparator. I'll merge the two comments into one.

Edge cases: a file with no members, a file with members that compare equal, and an unsorted file. A test should pin down that members with the same directory and name keep their file order, and that unsorted input comes out ordered by directory and then name.